The "Day:" drop-down on an ignore-time row cannot yet be filled from the stored weekday bitmask, and a typed day name cannot be turned back into a bitmask. Both directions are needed so the row shows a sensible day and accepts names like "wEDNESDAY". Text that names no day should leave the stored day alone.

The ignore-text code already composes and parses name and extension slots. Nothing yet maps an ignore-time row's day bitmask to the single name the drop-down shows, or maps that name back. I plan a table of seven names, Sunday first, so bit position equals index. Going from bits to a name, a combobox shows one entry, so I pick the lowest set bit. An empty mask falls back to "Sunday" because the drop-down has to show something. Going from a name to a bit, I compare with platform::EqualsIgnoringCase and return std::nullopt on no match. That lets the caller keep the stored day rather than clearing it, and an optional states that more clearly than a zero sentinel. The header also needs <cstdint> and <optional>.

A test should pin down these cases. A mask of 2|8 gives "Monday", which shows lowest-bit-wins. Bit 64 gives "Saturday" at the top end. Zero gives the "Sunday" fallback. "wEDNESDAY" gives 8, which covers any case. An abbreviation like "Wed" gives nothing, so only full names are accepted.